The window always lists the working directory, so a folder given on the command line is entered by changing the process's current directory before the window opens. The window should instead open and list the folder it is given, keep that folder open while the window stays up, and release it when the window closes. A folder that cannot be opened should show up as a failed listing carrying its error.

Today both window front ends call listWorkingDirectory(fs) in their constructors. The command-line side moves into the named folder with std::filesystem::current_path, so everything depends on the process directory. I want the window to take the folder as a parameter, default ".", open it through the FileSystem port relative to kWorkingFolder, and list "." against that handle through listDirectory. If openFolder throws a RunError, I return a Listing whose error is e.number(). That way the window shows the failure the same way it shows any listing that fails, and no exception escapes the constructor.

The RunFolder keeps the handle and the path. I store an empty NativeName when the path is ".", so a folder left at its default has an empty path. Closing has to skip kWorkingFolder, because that handle was never opened, and it resets the struct so a second close does nothing. Both Form1 destructors call the close, and the ports receive folder_. Tests should pin down a few things: a failed open gives a failed listing with the error number; a successful open lists that folder's entries; a second close is harmless; and only a handle that was actually opened gets closed.